The images CLI test (TablesPicturesLinksAndConversions) is hard to read and maintain. The same temporary paths are rebuilt by hand in many places. Each failure case is written out as its own call. The bad-BMP and usage-error checks sit apart from the other bad-input cases, and the comment above them no longer matches what follows. The last check only proves that the input BMP can still be read, not that it is unchanged. I want the test shorter, grouped by kind of failure, and checking the same behaviours as now, with that last check made strict.

Today the test calls dir.file("in.bmp") at every use and writes each expected failure as a separate expectOneLineFailure(RunCli(...)) call. Where the input is a file called "bad.bmp", it builds that path inline each time. The broken BMP is only written after the open-table case, and the encode failure on it and the usage-error loop come after that as well. So the block headed "Bad input fails with one line" is split in two. Its comment also lists "a table without an end", which is really covered by its own commented block further down.

My fix is to name each path once. in holds the input BMP, bad the broken BMP, and link the symlink to the firmware. The refusal cases then read as data. For the first group of failures I will loop over a vector of (arguments, expected words) pairs and prefix "images " in one place. That covers the four export errors, the table lookup with --model X120, and encode on bad.bmp. The broken BMP gets written right after cut.bin so the bad-input cases sit together. The usage-error loop moves up beside them and stays the same: it requires status 2 and an error naming the option taken from the last "--". The comment becomes "a broken BMP; wrong arguments are usage errors naming the option", and the open-table case keeps its own comment below.

I could instead fold the usage errors into the same pair table, but they check something different. They need an exit status of 2 and the option's name, not a single error line with given words, so a separate loop is clearer. The cut firmware and fw values must also exist before the table is built, which they already do.

The "output is the firmware or the input" block gets the same treatment. There are four pairs: export onto fw, export through link, decode through link, and encode of in onto itself. The first two expect "open firmware" and the last two expect "reads". The firmware bytes are still compared with the copy taken before. The loose final check also tightens. It currently only asserts that ReadBmpFile on in.bmp succeeds, which would also pass if the refused encode had partly overwritten the file with a valid but different picture. I will compare the picture read back with p itself. That needs a small helper that reads a BMP into a Picture and fails the test on error. I still need to check whether a readBmp like that already exists in this file's anonymous namespace, and add it if not. With it, the `Picture stillThere` local and its error plumbing go away.

The encode loop over "09", "raw16" and "wbmp" only changes to use in and to sit on fewer lines. The encode with --transparent FF00FF and its byte comparison against EncodeImage09 stay as they are.

For coverage, every case now in the test must still be checked with the same expected words. That includes "past the end", "beyond the end", "holds only", "no \"09\" picture", "not found", the file name "bad.bmp", "end of the file", "open firmware" and "reads". The usage-error loop keeps its `<< args` context so a failing row says which command it was. The one new assertion is that in.bmp still decodes to exactly p after the refused self-overwrite. Other test files are being trimmed in the same spirit, but this one only needs its own paths and the read-back helper.